The report collector's JSON and CSV output depends on the whole command-line object, even though it only needs the config file names, the compared strategy names and the print-stats flag. The report code should depend only on these few run labels, so it can be built and tested without command-line parsing.

Right now runBatch hands the full CommandLine to ReportCollector::json and ::csv. Those functions read only three things from it: simuCfgFileNames, comparedStrategyNames and fitnessStatsPrinted. Because of that, the collector's header includes commandline.h, so anything using the collector also pulls in the parser. A test that wants a report has to build a CommandLine first. I'll add a small RunLabels struct next to the collector, holding configFiles, comparedStrategyNames and printStats. runBatch fills it from cl and passes it to either json or csv. The plain-text branch, simu.formatReport(), stays as it is. I prefer this to passing three separate arguments, because the struct keeps the signatures short and gives the JSON keys one clear source.

Other callers of json or csv, probably in tests, will need the new argument, and I should look for them. Moving the one-argument SimuParameters constructor and the destructor into their own translation unit goes alongside this. The JSON and CSV output should stay byte-for-byte the same. A test should pin down config_files, compared_strategies and print_stats, and the CSV tail columns for zero, one, two and more config files.